The serial component always opens the line without flow control, and there is no way to ask for RTS/CTS or XON/XOFF. It also claims that pausing reads always holds the device's sender back, which is a placeholder and not always true. On a plain UART with no flow control, the relay then believes nothing is lost while it stops reading, when bytes may actually be dropped. I want users to be able to choose the line's flow control. I also want the component to report honestly whether a receive pause really stops the sender, so the relay can act on a true answer.

Today `HoldsSender()` in the header is a stub marked TEMP that always returns true. In the implementation, `applySettings` hard-codes `QSerialPort::NoFlowControl` on every apply, so a line can never have flow control. The receive-event comment also says a handler's exception is caught and logged before it reaches the event loop. That is no longer the contract I want here: an event should be a plain signal emission, and the relay core is the layer that keeps exceptions away from the event loop. The `<exception>` include in the implementation goes away with it, and the comment has to say so.

I am adding a FlowControl property numbered 0 none, 1 RTS/CTS, 2 XON/XOFF, with any other value throwing 380, the same as other invalid values. It follows the Settings pattern. While the port is open it applies at once, and if the device refuses it, the previous mode stays and it throws 380. While the port is closed it is stored for the next open. So `applySettings` takes the flow mode as well, and `setSettings` passes the current `m_flowControl` so a settings change does not reset it.

Answering "does pausing hold the sender" with a constant would be wrong in either direction. Flow control decides it, and so does the device: a pseudo-terminal or a USB CDC-ACM ttyACM device holds its sender by itself even with no line flow control. Auto therefore covers those cases. While the port is closed, Auto answers for whatever CommPort names now by looking the number up in the port table, and gives false when no device is named. Tests mostly run on ptys, which always hold, so they need a forced Yes or No to exercise the relay's non-holding path. Hence a small enum rather than a bool, with Auto as the default. The answer only informs the relay; `setReceivePaused` behaves the same either way.

Tests should pin down that FlowControl defaults to 0 and that out-of-range values throw 380. A refusal while open should leave the old mode in place. HoldsSender should be true on a pty under Auto, false while closed with no device named, true with flow mode 1 or 2, and Yes/No should override all of these.